The bot event stream handling in the store cannot be exercised from outside the class, so there is no way to test how individual stream events update the store without running a live stream. Make single-event handling reachable, and document its behaviour, including for malformed data.

Today `handle(std::string_view event, std::string_view data)` is a private member of the store. Its comment only says that it applies one event of the bot event stream. The stream loop presumably calls it for each event it reads. Because it is private, a test can only reach it by driving a real or faked stream connection, and that is heavy and brittle. I want tests to feed events straight in and check the resulting signals and state.

The simplest route is to move the declaration into the public section next to `loadDetail`, leaving its signature unchanged. I prefer that to adding a friend test class or a separate test-only hook, which would tie the header to test code. I will also expand the comment: it is exactly what the stream loop does per event, and data that is not a JSON object is ignored. I still need to check that the implementation really ignores non-object data, such as arrays, scalars or invalid JSON, and does not assert. A test should pin that down, as well as a normal event updating state and the expected change signals firing.